The keyboard tests for the mixer view and the app row make their window active with a bare call and never check that activation happened. Focus and key presses can then go nowhere, and the tests fail in confusing ways. The tests should wait for real activation and stop right away when it never comes.

Right now TabReachesEveryControlAndTheListFollowsTheFocus calls QApplication::setActiveWindow on the view. It then sets focus on the first row's slider and goes on to test tab order and list scrolling. That call is a static the application applies on its own. It does not wait for the window system to report the window active, so focus and later key events can miss the widgets. A failure then shows up as a wrong focus widget further down, not as an activation problem. The app row key test has the same pattern.

I want one shared helper in the test utilities, next to child and wheel. It asks the window to activate through activateWindow, the way a click would, and then returns QTest::qWaitForWindowActive, so the result says whether the window really became active. Each test wraps the call in ASSERT_TRUE and stops there when activation fails. The header needs qtestsystem.h. Both test files pull the helper in with a using declaration.